When frames arrive in bursts, the MCU window's frame log slows down. Building each entry's hh:mm:ss header makes a local-time lookup per frame, and that costs more than logging the frame itself. Headers should look exactly the same as now, but heavy traffic shouldn't slow logging.

Right now logFrame builds every header as prefix plus QTime::currentTime().toString(Qt::TextDate). QTime::currentTime converts to local time, which asks the C library for the time zone on every call. Under a flood of frames that lookup costs more than the hex conversion and list insert. The header only shows whole seconds, so recomputing it per frame is wasted work. I'll read QDateTime::currentMSecsSinceEpoch, which is cheap. When the second, now / 1000, differs from the cached one, I convert to local time and format. Otherwise I return the cached string.

I'll keep that logic in a small timeOfDay helper. The header gets a stampSecond member starting at -1, so the first call always formats, plus a stampText member, and the QTime include becomes QDateTime. One trade-off: a time-zone or DST change shows up at the next second boundary at the earliest, which is fine. A test should check that two calls within the same second return identical text and that the format still matches Qt::TextDate time output.